Each second, when one of the memory figures changes, the label showing it asks the form to repaint beneath it. The skin under the label is then redrawn every tick only to change a few characters of text. A changed figure should appear at once and look exactly as a full repaint of the window would draw it, without that per-second repaint of the form.

Today a label's SetText calls RepaintBeneath, and Paint(HDC) only draws the text over whatever the parent has painted beneath it. So every new figure invalidates the form under the label. My idea is that during a label's paint, before its text is drawn, the DC holds only the background. The label can copy that into a memory bitmap it owns and later draw new text over the copy directly. For that, Paint has to take the PaintDc and know whether the whole client area was dirty. That makes it non-const. I'll add a MemoryBitmapDc member, which means including the handles header.

The copy is trustworthy only in narrow cases. It must be a whole-client paint, with no pending update in the parent and no visible sibling overlapping the label. The percentage label sits over the bar, so it has to fall back to RepaintBeneath. I'll also recreate the copy when its size no longer matches the client area, and reset it when a BitBlt fails. Related: the bar position is better tracked in the form's shown figures, and that cache must be cleared when the countdown moves the bar. A test should check three things. After a changed avail figure, neither the form nor the label has an update region. The new pixels equal those of a full repaint. A changed load still leaves the form dirty where it meets the percentage label.